Fixed-notation number text is produced in several separate ways across the project: QString::number in the chart controls, and snprintf or to_chars elsewhere, each with its own fallback. Chart axis and value labels should come from the same shared formatting as the engine, DBF fields and reports, so identical values read identically everywhere.

DGraph::formatValue currently builds its text with QString::number(value, 'f', decimals) and trims it. The other formatting sites each carry their own code. The DBF field writer and the table converter call to_chars into a 400-byte buffer and fill with '*' on failure. The viewer's FloatToStrWidth falls back to "0". formatReal does not check the result at all. The report tool uses snprintf. Since those sites are moving to one shared fixed-notation helper in platform/bytes/NumberText.h, leaving the chart on Qt's own conversion would keep one formatter outside that path. Its rounding and overflow behaviour would then have to be checked separately from the rest.

I keep the signature and the trimmed() call, so callers in the graph code are unaffected. The only cost is a conversion from std::string to QString, and the header include. Rounding probably matches what QString::number gave, but I cannot assume that.

A test should show that formatValue returns the same text as the shared helper for zero decimals, several decimals, negative values and large magnitudes. It should also show that the output never contains a locale separator.